The repeat-cycle selection needs to keep working when counts are far out of range, for example values like 1e30. It should choose every cycle, and the total should come out as the exact sum, written as a plain integer. It must not overflow or end up in exponent notation. Huge or corrupted counts must not break the total shown to the user.

repeatTotal turns the cycle texts into numbers. Text with no number counts as 0, and halves round to the even neighbour; the existing "odd" case pins both. initialRepeatChoice decides which cycles start out chosen. Neither function has a test with magnitudes far beyond any integer type. Two things could go wrong there. An integer conversion could overflow, and the choice logic could drop cycles it reads as outliers or invalid. The total could also come out formatted like "5e+30" instead of the digits. I want to lock down that out-of-range values behave like any others.

I'll add a case to ChosenCyclesGiveTheTotalAndTheirNumber. It uses rowWithCycles with five cycles and a reference value, all "1e30". All five must be chosen, and the total text must be "5" followed by 30 zeros. If the current summing or formatting fails this, I'll probably need to sum in double and format without an exponent. That needs a look once the test runs.